Some texture styles, Brushed Steel for one, have no generator yet. Choosing one and rendering currently finishes as if everything worked: no texture is made and the status line gives no reason. When a render finishes and the chosen style could not be generated, the status line should say so by naming the style, so users are not left wondering why nothing changed. Styles that do generate should behave as before.

`frmMain::GenerateTexture` builds a `TextureContext` from the current effects and calls `textures::generateTexture` with `state.DoTexStyle`, but it returns void. The render steps adapter's `generateTexture` override forwards to it. So `mnuRender_Click` has no way to learn that the style had no generator. The lower-level call can probably already report this, and its answer is just dropped. I will have `GenerateTexture` return `textures::GenerateResult`, which means the header must include the texture styles header. The adapter will record `NotAvailable` in a flag that `mnuRender_Click` reads once the render is done. I prefer this to having `mnuRender_Click` look the style up again before or after rendering. It keeps one source of truth: the generator that actually ran is the one that reports. It also works on every path that generates a texture, whether the texture-only render or a full render with auto-texture on.

The message should show only when the outcome is `Finished`. A stop in the edge map already returns early, and a render that stops part-way should not claim anything about the texture. The text is "The texture style " plus the style name plus " cannot be generated yet.", set before the layers are written back. A test should choose Brushed Steel and check that exact text after a texture render. It should check it again after a full render with `mnuAutoTex` checked. Then it should switch to Speckle and confirm the status line goes back to "Ready".